After importing an exchange job file, the data is refreshed, but the list currently on screen does not recount, so the user keeps seeing stale rows or counts until they re-open or refresh the list by hand. After a successful import, the panel that is visible in the main frame should re-run its query so the new cards appear immediately. A test should guard this.

Today TImportDM::Import closes its queries and, when nothing failed and a data module is present, hard-refreshes the relevant dataset through MainDM: the Docs dataset for cards, and otherwise a different path. That updates the datasets, but the frame the user is looking at keeps its own query, so its contents stay as they were. I want the import to ask the main frame's current frame to recount. MainFrame may be null, as in tests or headless runs, and the current frame may be something other than a panel, so I check MainFrame and use a dynamic_cast to TBasePanelFrame, calling ExecuteQuery only when both hold. The call sits inside the same success guard, so a failed import or a select error leaves the screen alone.

In the import test for cards without pages and refusals, I build a TBaseMainFrame with a small panel subclass that counts ExecuteQuery calls, set it as CurrentFrame, and assign the global MainFrame. After Import, I reset MainFrame to null before the assertions so that a failing check cannot leave a dangling pointer to a stack object. The test then pins down exactly one recount. Both files need the frame headers.